Coordinate input, where the user is asked to click a point on the image, only works with a real window. A batch or test run on the headless backend can neither supply that click nor press the dialog's buttons, so scripted runs cannot exercise coordinate prompts. The headless backend should take the click, or a button press, from the queued script answers. When no answer is queued, it should behave as a cancel.

The backend interface gains a click-input entry point. The Qt backend runs it with a modeless dialog and an event filter on the canvas. The headless backend also has to implement it, and its natural source of input is the answer queue it already reads through TakeAnswer. I will accept three forms of answer. "click X Y" is a left press and "right X Y" a right press, both in data coordinates, so the event carries dataGiven and dataX/dataY rather than pixel positions. The third form is a button's word, matched without regard to case, which produces a kButton event with that button's id. The handler decides whether input continues, so I loop until it returns false. Each accepted answer is recorded with Note.

Without a window there is nothing to click, so the function returns false without calling the handler, as the interface specifies. An empty queue must not hang the loop. I press the "cancel" button if the dialog has one and return true whatever the handler answers. An answer that does not fit any form gets a note and is treated the same way. sscanf with a trailing %c rejects extra text after the coordinates. A button word that matches no button also fails the fit check. Tests should cover each of these: a click giving data coordinates to WGetCoordinate, "cancel" or an empty queue ending the prompt as cancelled, a malformed answer, and the no-window case returning false.